The 16-bit form's colour conversion runs its two vector paths only in 256-bit AVX2 registers. These are the path with a chroma pair per pixel (colour path 2) and the path with averaged chroma per pixel pair (colour path 3). On processors with AVX-512 (F, BW, VL, VBMI), that leaves throughput unused in a hot per-row loop. I want these conversions to use the wider registers when the processor has them, and fall back to AVX2 otherwise. The output must stay bit-identical to the existing paths, including the chroma merge of a group's second row. There should also be a way to force the AVX2 forms so both can be tested on one machine.

Today ConvertWideRowAvx2 picks between WidePerPixelAvx2 and WideAveragedPairsAvx2 by colourPath. Each kernel processes as many whole vector steps as fit and returns how many pixels or pairs it finished. ConvertPerPixel or ConvertPairs then finishes the remainder with the table-driven portable code. That contract is what makes a wider kernel easy to add. I write 512-bit versions with the same return meaning and choose between them at run time with simd::HasAvx512. That function checks the CPU features, requires AVX2, and honours KV_NO_AVX512 so the tests can still exercise the AVX2 forms. The tail handling stays untouched.

The arithmetic carries straight over. Samples are 16-bit, the fractional coefficient parts go through mulhrs with constants below kRestUnit, and the whole parts use shifts and adds. So I write Term512, Luma512, Cb512 and Cr512 as lane-width copies of the AVX2 helpers, with the same constexpr rest terms. Keeping them templated on Factor and Pair means the static_assert still guards that each rest fits in a signed 16-bit multiplier.

The awkward part is de-interleaving RGB. 64 pixels are 192 bytes across three loads, and AVX2-style in-lane shuffles would leave channels in lane order and need fix-ups. VBMI's cross-register byte permutes let me gather each channel in pixel order directly, so I generate the index tables at compile time in MakePermutes512.

For the per-pixel path I handle 32 pixels per half. Their bytes lie within a+b for the first half and b+c for the second: 3*31+2 is 95, and offset 32 gives at most 127. A zero-masking vpermt2b into the low byte of each 16-bit lane then widens for free. The shift left by 5 mirrors the scaling the AVX2 path applies. For the averaged pairs path, channel k of pixel i sits at 3i+k, which can exceed 127. So I take what lies below 128 from a and b, then overwrite the takeC lanes with a masked vpermb from c. maddubs with 0x0020 and 0x2000 splits the byte pairs into even and odd pixels already scaled, and their sum feeds Cb512<1> and Cr512<1>. Luma comes out as evens and odds separately, so a 16-bit permute interleaves them back into pixel order for two 32-sample stores.

Edge cases follow from the loop bounds. The per-pixel loop runs while x + 64 <= width and the pairs loop while x + 32 <= pairs, and the rest falls to the existing scalar code. For odd widths, pairs is (width + 1) / 2, the same as before. The pairs kernel's last pair may then be the padded pixel, so I still need to check how the AVX2 kernel bounds its loads against the input row length and match it. Merge averages with avg_epu16 against the stored value only for chroma, never luma, as the AVX2 Put does. The index tables need alignas(64) because I use aligned loads on them.

The simd header gains KV_TARGET_AVX512 and HasAvx512. The existing forward conversion test compares against the portable path at widths on and beside the vector steps. Those widths should now include steps of 64 pixels and 32 pairs, with Vmax 1 and 2, and Merge on and off. The test should run both with and without KV_NO_AVX512 so that the AVX2 and AVX-512 forms are each pinned to the portable output. Its comment now says 16 to 64 pixels at a time.